Several source lines in this project run past the column limit the rest of the code keeps to. One of them is the BuildFrame call inside the FrameBytes test helper, whose argument lines are long. The code should be rewrapped so it matches the project's formatting without changing what it does, so that formatting checks and diffs stay clean.

FrameBytes makes a QByteArray sized to the payload plus k7v::kFrameOverhead. It calls BuildFrame with the command, a span over the payload and a span over the output, and then truncates the output to the returned length. Right now the call keeps its first argument on the opening line and lines the two span arguments up under the open parenthesis. That pushes the payload span line well past the width the other files use. The same kind of overlong lines appear in other files that change alongside this one, so this is a project-wide formatting pass, probably driven by the formatter's column limit.

My plan is to break right after the open parenthesis and put each argument on its own line with a four-space continuation indent. That way each span fits without splitting its reinterpret_cast expression. No tokens change, and the argument order stays command, payload, output, so the behaviour is identical. No new test is needed. The existing frame test, which the comment says checks the bytes one by one, should still pass unchanged.